When a teacher copies test columns to other subject/group combinations, the check for columns that are already there uses stale data. If another computer made the same copies meanwhile, duplicates appear. The target columns should be re-read from the website before copying. The success message should only appear when something was actually copied.

Copy currently walks the rows that may be chosen, group by group in tree order, and checks each against the target's columns by code. A column whose code is already there is skipped and the teacher is told. That check is only as good as the columns held in memory. Those were loaded earlier, so a copy made from another computer since then goes unnoticed and gets duplicated. Re-reading only the target groups' columns, rather than reloading everything, keeps the cost bounded to what the check needs. I do the read under the busy window so the teacher sees the wait. Read errors pass to the caller, like save errors, and copies saved before stay.

With fresh data it becomes likely that every chosen row already exists. Showing "De toetsen is aangemaakt in de aangeduide vak/groep combinaties." after making nothing would mislead, so the message now depends on at least one copy. The return count is unchanged in meaning. A test should pin down three things. A column that appears on the website after the initial load is not copied again. The message is absent when zero copies are made. A read failure propagates before anything is saved.